Some lines in the modulo condition source run past the project's column limit. They are the square-root table fill in the TRadici constructor, the TModulo constructor's initialiser list, and the sum measurement in TModulo::Misura. The same overlong lines occur in sibling files too. We want these lines wrapped to the width the rest of the codebase uses, with behaviour unchanged, so the sources read cleanly and a formatter pass over the tree leaves no difference.

Today the TRadici constructor fills Somma with the rounded square root of each value up to QuadratoMassimo in a single long statement. The TModulo constructor passes its two TTabellaValori tables to TCondizioneATabelle on one line that also carries TipoModulo and elenco. Misura builds the TabellaSomma measurement from three ContaBit counts in one long brace initialiser. None of this is wrong in logic. The lines are simply wider than the limit the other files respect, which is probably what the project's formatter enforces. The sibling files are being brought to that limit at the same time: long lambdas, one-line function bodies, aligned initialiser lists and sorted using-declarations.

I only break these lines the way the formatter would. The assignment continues on the next line after the equals sign. The table list goes on its own continuation line aligned under the base-class arguments. The trailing zero of the Somma measurement moves to its own line inside the braces. I touch no expression, cast or argument order, so the values computed by ModuloSomma and ModuloProdotto stay exactly as they are. No new test is needed. The existing Modulo tests, for example the randomised one comparing Misura against Letterale, should pass unchanged and confirm nothing moved. A formatter check over the file should report no difference.